The three slot-file view builders, for Lotto, Proto and Extra, each carry their own copy of the same loop. It walks every slot, skips the empty ones, numbers the remaining rows, fills two cells, notes the first year and scrolls to the last draw. Only the two cell texts differ between the three. Any fix to the shared behaviour has to be made three times and can drift apart. I want one shared walk, with each builder stating only how its two columns read. What each view shows must stay exactly as it is today, including the Extra view's numbering by slot.

Today BuildLottoView, BuildProtoView and BuildExtraView each open a SlotTable and call StartView with their settings and table.nonEmptyCount(). Each then loops r from 1 through table.count(), skips slots where table.empty(r), bumps a row counter, and sets cell 0 and cell 1 of that row. Each calls NoteFirstYear with table.year(r) and ends with ScrollToLastDraw. Everything except the two cell texts is the same in all three. Lotto writes RightAligned(row, 4), a space and the date, then LottoIndents[v] plus numbers(r, true). Proto writes ZeroPad4(row) and two spaces before numbers(r, false). Extra writes RightAligned(r, 5), so it numbers by slot, not by row, and a single space before numbers(r, true).

I will pull the walk into one helper in the anonymous namespace. It takes the settings, the table, firstYear and a callable that, given the row number and the slot index, returns the two cell strings as a pair. The caller then supplies only its formatting. I pass both row and r because Lotto and Proto need the row while Extra needs the slot. If the helper passed only one of them, the Extra gap behaviour would be lost or would need a flag. A template parameter for the callable keeps the lambdas inline. std::function would work, but nothing here needs type erasure. Returning a pair and unpacking it with structured bindings lets me move the strings into setCell. That needs <utility>, which I add for std::pair and std::move. I considered passing a ViewSettings-like description of the columns instead, such as a prefix style and an indent. The three formats differ in padding function, width, what is numbered and the numbers flag, so a lambda reads more plainly.

The helper must sit above the closing of the anonymous namespace, and the public builders move below it. Extra's table.overwrite of ExtraFixedSlot still runs before the helper is called, so nonEmptyCount sees the fixed draw as it does now. The lambdas capture by reference. That is fine because table and v outlive the helper call. The comment about Extra's column 0 gap moves to sit above its call.

One edge case is a table with no non-empty slots. The helper starts the view with zero rows and still calls ScrollToLastDraw, just as each builder did. Whether ScrollToLastDraw copes with an empty grid is unchanged by this. The variant clamp in BuildLottoView stays as it is: out-of-range variants fall back to index 0.

The removal of the offset parameter from PositionMask happens alongside in other files. It is unrelated to this view code, which never calls the mask directly here. Nothing in this file has to change for it.

A test should pin the three outputs exactly. For Lotto and Proto, rows must be numbered consecutively across an empty slot, with Proto's number zero-padded to four digits. For Extra, the column-0 number must jump across an empty slot. The Extra fixed slot must still be overwritten and shown when the table reaches it. The first-year note and the scroll to the last row must behave as before. Ideally this is a comparison against views built from the same fixture before the refactor.